Some of the calc sources and their tests don't follow the project's formatting style. There are over-long single-line statements, header includes out of the expected order, and comment spacing that doesn't line up. I want them reformatted to the shared style, with no change in behaviour, so reviews of later changes aren't cluttered by formatting noise.

In CombinationData::Add, the loop over the used variables puts the VarUsed[i] == 1 check and the push_back of index, value and step onto a single line. That line runs past the column limit the rest of the code keeps to. I'll put the push_back on its own line under the if. Adding braces would be another option, but single-statement bodies elsewhere go without them, so I'll stay consistent with that.

The test files have the same kind of drift: "CalcFixture.h" sits after the calc/ and stats/ includes instead of first, some trailing comments are misaligned, and some call and initializer wrapping is inconsistent. These are whitespace and ordering fixes only. Moving the fixture include up should be harmless, since each header ought to stand on its own. Nothing here needs a new test. The existing CombinationData, StandardCalc and CalcRecords suites should pass unchanged, and that is enough to confirm behaviour is untouched.